The catalogue window never actually loads thumbnails. Starting the loader does nothing, and asking it to stop only sets the page-fill stop flag. Changing folder, changing the file kind, or changing the sort order leaves the catalogue with no thumbnails. The catalogue should fill itself in entry order after each of these. Any running load should be stopped cleanly, and waited for, before a rescan, before the catalogue closes, before the main window closes, and before the catalogue window itself is destroyed.

Today `startLoader` is empty and `requestLoaderStop` only sets `stopFill`. The wait loop that spins `processEvents` until `loaderRunning` drops to 0 exists in several copies: the private `stopLoader`, and three places in TForm1 (`RescanFileList`, `TreeViewChange`, `FormClose`). I want one public `stopLoaderAndWait` on TForm2 that all of them call. It must keep letting events run while it waits, because the loader's last steps run on the GUI thread. TForm2 will own the loader thread as a `std::unique_ptr<TViewThr>`, forward-declared in the header. That means TForm2 needs an out-of-line destructor, and the destructor also stops and waits so the thread never outlives the window.

From now on `requestLoaderStop` reaches only the loader. `FormClose` therefore sets `stopFill` itself before it waits. `startLoader` stops any previous run, clears `ThrIL`, resets the old loader, sets `loaderRunning` to 1, and then starts a new one. Its callers in TForm1 are the folder change (only when `foundAny` is 1), the kind change and the sort change, each after `RescanFileList`.

Tests should pin down the following:
- thumbnails arrive one per entry, in entry order, with the right display sizes;
- files with their own thumbnail (.ico, .emf, .wmf) get the placeholder size;
- preview is off for the 59999-byte file and on for the 60000-byte one;
- the loader ends early on an end marker and when the catalogue or main window closes.